When the disk fills during an exam, the window handles it badly. A failed save of the time left raises a problem from inside the countdown tick, and a box opened there can stall the clock shown on screen. A refused answer or mark leaves the screen showing something that will not be scored. If the time runs out while any box is open, such as the hand-in question, the key list or the close question, the time-out box stacks on top of it, and the paper could be handed in twice. Saving failures should be reported once without stopping the exam. The screen must match what is stored, and a time-out must close whatever box is open and hand in exactly once.

Today `saveTimeLeft` calls `ExamTimeStore::save` with no handling of its own. A failure therefore escapes into whatever `Guarded` does around `tickCountdown`, and it recurs on every later save attempt. The engine calls in `captureAnswer` (`ClearAnswer`, `storeAnswer`) and in `markQuestion` (`SetMarked`) are in the same position. When they fail, the option ticks and the mark checkbox stay as the learner set them, even though the bank holds something else. `timeOut` stops the clock, locks the answers and calls `ShowInfoBox` and `handIn` directly, with no regard for a box that may already be open.

For answers and marks, I'll catch the failure locally and bring the screen back to the bank's state. For an answer, I call `moveTo(m_currentPosition, false)` so the question is redrawn from the bank, hide the two-options prompt, and show the error. The redraw can't tear down the controls that are mid-signal; probably they only go away once the event loop comes round. For a mark, `setMarkBox(!checked)` puts the checkbox back, and the card is left untouched.

The time-left save needs a different shape. A box must not open from inside the tick, because a timer doesn't fire again while its own handler waits on a modal box, so the countdown on screen would freeze. So on the first failure I set `m_keptTimeFailing`, store the report text, and post `showReports` through a queued invocation. Later failures only refresh a red line on a new `keptTimeStatus` label in the bottom bar. When a save works again, I clear the flag and drop any report not shown yet, since it is no longer true. A green "kept again" note then appears, and the tick hides it after `kKeptAgainShownMs`. `enterHandedIn` hides the line and drops any pending report.

Boxes must never stack. That needs a count of open boxes, kept in the platform layer by an RAII counter in each Show/Confirm/Question helper, plus a `CloseOpenBoxes` that asks the platform to close them as if cancelled. With those in place, `showReports` reschedules itself every `kReportRetryMs` while any box is open. When the time runs out with a box open, `timeOut` still stops and locks at once and clears any pending save report, because the hand-in reports for itself. It then sets `m_timeOutPending`, closes the open boxes, and posts. A hand-in confirmation closed this way answers no, so the learner can't hand in through it after time is up. `announceTimeOut` then shows "考试时间已到。" and hands in. I considered simply showing the time-out box on top of the open one, but that stacks boxes and leaves the hand-in question live, which is what causes the double hand-in.

There are edge cases. The paper may already have been handed in by the time the posted time-out runs, so `announceTimeOut` returns unless the state is still TimedOut. `handIn` itself returns true straight away for a HandedIn paper, since a hand-in is final. A report and a pending time-out can both be waiting. The time-out wins, and its own reset has already emptied the save report. The recording platform needs `closeBoxes`, a `closedByProgram` flag, an `openBelow` depth per box, and a `whileOpen` hook so a test can run events while a box is up.

The test should open each of the hand-in question, the F1 keys box and the Escape close question in turn. While each is open, it advances the monotonic clock past the exam. It should then check four things. The countdown label reaches 0:00:00 under the box. Exactly two boxes appear: the first is closed by the program, and the second, "考试时间已到。", sits on no other box. The score is recorded once. The window stays visible.